When two runs write the same wall at once, each removes the other's photos from the cache. A run that finds the wall busy should be able to wait for the other one. While it waits, the progress display should say so, naming the other process when its id is known.

Today the job only reports three kinds of update through the JobUpdate variant: Scanning, Thumbnails and Writing. The indexer is about to take a lock on the wall. When the lock is held and the caller asked to wait, it needs a way to tell the UI that it is blocked rather than working. None of the existing alternatives fits. Writing means processing is done, and Scanning would be misleading. So I add a new alternative, Waiting, which carries the holder's process id as a std::int64_t. The value is 0 when the lock did not say who holds it. A wide integer keeps pid_t out of this header. It also leaves zero free as the "unknown" sentinel.

I place Waiting at the end of the variant. That leaves the indices of the existing alternatives unchanged. It also gets a defaulted operator== like its siblings, so tests can compare updates. Every visitor over JobUpdate must now handle Waiting. The ProgressText visitor needs one wording for a positive holder and another for zero. Tests should cover both wordings, using the holder values 4242 and 0.